The operating-class table helpers (the band enum, the class definition struct, the lookup function and the channel-listing function) live in the global namespace under generic names. That risks collisions with other code that uses names like OpBand or op_class_channels. Move them into the datamodel's own namespace, give the channel lister a less ambiguous name, and keep every caller behaving exactly as before.

Today map_update_radio_basic_caps calls find_op_class and op_class_channels unqualified and switches on OpBand::G2, G5 and G6. It uses the definition's band to set the g2, low/high (split at channel 100) and g6 flags, and skips channels listed as non-operable. The operating channel report code also calls find_op_class to prefer the 20 MHz class. All of these names sit in the global namespace. Wrapping the header and the table source in map_dm is the straightforward fix. I'm renaming the lister to global_op_class_channels so its purpose stays clear next to any per-radio channel helpers.

I'm not adding a using-directive to callers. That would bring the collision risk right back, so each reference gets qualified explicitly. In this function that covers the OpClassDef pointer, the lookup, the channel call and the three case labels. Behaviour must not change: the cap of MAP_MAX_CHANNELS_PER_OP_CLASS and the non-operable filtering stay as they are. I still need to grep for any other users of these names. A build, plus an existing test that checks the radio's channel lists and band flags for a known class, should pin it down.